The lab figures always speak English. Their titles ("Displacement, velocity and acceleration", "Phase portrait", "Exact and numerical displacement") and the names in their legends ("kinetic", "taken by friction", "numerical − exact") stay English even when the user works in another language. Other user-facing words in the program are starting to follow the user's language, so these figures stand out. Titles and legend names should appear in the user's language. Axis labels that are only a symbol and a unit, such as "t (s)" or "x (m)", can stay as they are. Each curve's colour, order and data should not change.

Today `lab_figures` fills `LabFigures` with string literals. It sets the title of each of the four figures (motion, energy, phase, exact) and the name of every series, and each is fixed English. The exact figure chooses between two curve labels depending on whether `friction == Friction::none`. When the friction changed during the run, it uses another title that says why there is no exact curve. None of these strings go through any translation step, so the figure can never show the user's language.

I will route each title and series name through `user_text`, using one context, "vibrano::LabFigures", for the whole file. Other parts of the project do the same: the report uses "vibrano::Report", the lab numbers use "vibrano::LabNumbers", damping uses "vibrano::Damping". One context per file keeps the translator's catalogue grouped by where the words appear. None of these strings has a value to insert at run time, so `fill` is not needed here. Every string is a complete phrase that a translator can handle as a whole.

I am deliberately leaving the axis labels alone: "t (s)", "x (m)", "v (m/s)", "a (m/s²)", "E (J)", "Δx (m)". They are symbols and SI units, not words. Translating them would only invite someone to break the notation. The report leaves its equation line untranslated for the same kind of reason. One string does contain a formula, "exact x0 cos ω0t + (v0/ω0) sin ω0t". I still pass it whole, because the word "exact" needs translating. The translator has to keep the formula as it is.

Some details need care. In the exact figure, both arms of the ternary now come from `user_text`, so they share one type. That matters because the old arms were two `const char*` literals. "numerical" appears in both versions of the exact figure. It uses the same context and source text each time, so it should be a single catalogue entry. The long no-exact-curve title is split across source lines by adjacent literals. Those join at compile time, so the key stays the exact English sentence. The panel and series order stays the same. That is important because the code below picks each series by index, `panels[0].series[0]` and `energies[0..3]`, when it feeds the `ThinnedSeries` writers. I will also reflow `replay_energies`'s signature and that `ThinnedSeries` declaration, but those are formatting only.

Elsewhere, `regime_name` becomes a `std::string`-returning function. `lab_numbers` and the `fitted` lambda now take `std::string` quantities. I still need to check that the series name field and the figure title fields in `LabFigures` accept a `std::string` without a narrowing or lifetime problem. If they were `const char*`, the temporaries returned by `user_text` would dangle.

A test should pin down several things. First, with no translation loaded, every title and series name is probably still the English text it is today. Second, with a test catalogue loaded, the titles and legend names come back translated, while the axis labels keep their unit strings unchanged. Third, the number of panels and series in each figure stays as it is: three panels in motion, four energy series, and in the exact figure two series plus one when the exact curve is known, or one when it is not. Fourth, the exact curve keeps its light-green colour and its width of 6, so translation cannot shift data into the wrong curve.